When the tests run as root, file modes stop nothing, so checks about files the user may not read or write pass or fail for the wrong reason. Tests need a way to have this same process act, for a while, as the ordinary user `runAsOrdinaryUser` already uses, and then get root's rights back.

Today `runAsOrdinaryUser` runs work as `NobodyId`, probably in a separate process, and `ownedByOrdinaryUser` hands paths to that user. Neither helps when the code under test must run inside the test process itself as a non-root user. I add a scoped guard. Its constructor does nothing when `geteuid()` is not 0. As root, it changes only the effective ids: the effective group first, because that needs root, then the effective user. The real and saved ids stay root's, so the destructor can call `seteuid(0)` and then `setegid(0)`, in that order. If either step fails, I put the group back and report it through `acting()`. That gives false only for root that could not switch. For a non-root process it stays true.

The effective ids are per process, so every thread is affected. A child started meanwhile would keep real root ids, so the header warns against starting any. A test should check that, as root, a mode-000 file cannot be opened inside the scope but can be opened after it. It should also check that a non-root run reports `acting()` true and changes nothing.